When the daily backup folder can't be created, the error message appends the raw system error text. That text can come in a different language or encoding from the Spanish message, so users may see garbled or mixed-language errors. The reason should read consistently, like other file errors.

Today makeDailyBackup calls fs::create_directories. On failure it builds "no se pudo crear la carpeta de respaldos <folder>: " and appends ec.message(). That string comes from the standard library and the platform, so it can be localized differently or not be UTF-8. It ends up inside a message that is otherwise Spanish UTF-8 text. The project probably already has a reason helper next to the replaced-file support, runtime::fileSystemReason. I'll include runtime/files/replaced_file.h and pass it ec.value(), then wrap the result in runtime::toUtf8 so the concatenation stays std::string. I'm reusing that helper rather than writing a local table of error texts, because file errors then stay worded alike across the codebase.

The same swap applies to the fs::copy_file failures in readBackup and restoreStore. I should grep for other remaining ec.message() uses. Passing only ec.value() drops the error category. That is probably fine for filesystem calls, but it should be checked. A test should make create_directories fail, for example by pointing the folder under an existing regular file. It should then check that the failure keeps the prefix and the folder path, and that the reason part is valid UTF-8.